An import interrupted by a crash can lead to a lost document. At start, the monitor treats the source as already filed whenever any page carrying that import's time stamp is found. That happens even when the page came from another computer or a send in the same second. The source is then moved or, when sources are deleted after filing, gone for good. Recovery should trust only proof that the pages are this import's own, and otherwise import the file again.

At present, RecoverInterruptedImports looks at each leftover in-progress entry whose source still exists. It takes every setting whose targetFolder contains the file and asks BinderHoldsStamp whether the target binder, or any binder folder in its cabinet, has a page whose keyword starts with "<stamp>_". The stamp is only the import time in seconds, so a page filed in that second by another writer satisfies it. The entry then becomes a finished one (Result 0, ReadState 3), and a file that was never inserted gets moved or deleted. The cabinet-wide search widens that window further.

I want the proof to be the import's own record. Once the insertion returns, NoteImportedPages writes the binder that took the pages and their number into the in-progress entry, matched by path and identity. Recovery then counts the stamped pages in that one binder and accepts only an exact match with a positive noted count. A crash before the note, or extra pages from another writer in the same second, both lead to a fresh import. A duplicate is better than a loss. The lock list has to read and write Binder and Pages, delete them when an entry has no binder, and clear them when compacting or renumbering, so one entry never inherits another's values. Settling should also clear them. This header gains the declaration of MonitorStopRequested as well; its implementation still needs a look. A test with sources deleted after filing should cover three cases: filed and noted, a foreign page only, and own plus foreign pages in one second.